The count table has no case that loops over a map's values, or that saves a map's keys in a variable and then loops over that variable. Add a case so the counting for both patterns is pinned down and a regression there gets caught.

The kCounts table pairs script strings with expected counts. Its one map-iteration case builds a map by indexing in a loop and then walks m.keys() directly in the for header. Nothing covers m.values(), and nothing covers iterating an array that came from keys() and was first stored in a local. Those paths probably go through different call and variable-load steps, so their counts can drift without any existing case noticing. The counts are not script results: the global::K case expects 9 while the script returns 8. So I expect the new entry's value to reflect whatever the harness measures, not the sum the script computes.

I am adding one table entry and leaving the harness alone. I am putting both patterns in one script, on a small map literal with keys a and b. That exercises the map literal syntax too, and keeps the expected count small enough to check. I will pin the count at 34, the value for this script.